The command line only knows slash switches (/batch, /ini=FILE) plus a few help spellings, and anything else is quietly treated as an input file, so a typo such as --sise becomes a missing file. A file literally named -h cannot be passed at all. Scripts have no way to change the output folder, size, format, quality, overwrite choice, resampling or conversion parameters for one run without editing the settings file. I want GNU-style spellings next to the old ones, per-run batch overrides that are never saved, a way to end switch parsing, --version, and a distinct exit status when the command line is refused.

Today each question about the arguments has its own scanner. resolvePaths walks the list backwards for the last /ini= argument, isBatch looks for the exact string "/batch", isHelpRequest looks for any of four help spellings anywhere, and expandInputs drops /batch and /ini= before expanding patterns. Nothing rejects an argument, so every unknown switch falls through as a file name. Adding a dozen switches, some taking a value either as --name=value or as the next argument, would mean teaching every scanner the same rules, and they would soon disagree. For example, a scanner that does not know "--ini s.ini" would treat s.ini as an input, and one that does not honour "--" would still see -h after it.

So I want a single parse that walks the arguments once, from left to right, and returns the mode, the settings file, the inputs as typed, the overrides and an error. The old helpers become thin wrappers over it. expandInputs prepends an empty executable slot, parses, and hands the inputs to a new pattern-only expansion that main can call directly. Because the helpers share the parse, isBatch now answers false when --help is present too, since help wins over every other mode. The switches test has to change for that, and "help wins over /batch" is the row that pins it down.

Values are taken by a small reader that accepts both forms, refuses a missing or empty value, and names the switch in the error. The first refused argument stops the parse. Bounds follow the widgets: --size takes WIDTHxHEIGHT with each side from 1024 to 8192, --quality takes 1 to 100, --format takes jpg, jpeg or png in any case, and --resampling takes nearest, bilinear or bicubic. --params reads the [Convert] group of an ini file. It refuses a missing file, an unreadable file, an empty group or an unknown projection name, then clamps the margins to 0..1024, longitudes to ±180 and latitudes to ±90, and rounds the angles to one decimal. That way a parameter file gives the same result as it would after loading in the window. A lone "-" stays a file, "--" turns every later argument into a file, and any other argument starting with "-" is refused with a hint to put it after --.

Overrides only make sense with --batch. In an interactive run the window would write them back to the settings file when it closes, so they are refused there. The error names the first override switch without its "=value" part. Help clears any error, so "--help" still prints usage when a bad argument follows it.

Around this, main parses first, before any display is needed. On an error it prints the message to stderr with a pointer to --help and exits 2, and the usage text documents that status. It handles --version, and for --detect it says the mode is not available in this build. It warns when a resampling other than nearest is asked for, and passes the overrides to the window. The usage text is rewritten into modes, settings, overrides, files and settings-file sections. One cost is that resolvePaths and the other wrappers reparse, so a --params file is read again each time. That is cheap, but worth keeping in mind.

Tests should cover --ini in all three spellings with the last one winning, a missing value, "--" turning a switch into an input, an unknown switch naming itself, a full set of overrides accepted under --batch, an override refused without --batch, the size bounds at 1023 and 8193 and a malformed size, a bad format, and a --params file whose values get clamped and rounded or whose projection is unknown.